Ray picking with a mesh preset should hit only the triangles that preset covers. Today's test fires through a point every preset holds, so a preset that is also matched on triangles outside its range would go unnoticed. Pin this down so presets pick correctly.

The test builds a flat square from two triangles with two presets, given as {0, 2} and {1, 1}. I read these as a start and a count: preset 0 covers both triangles, and preset 1 covers only the second. The existing checks fire kBelow→kAbove and expect a hit with preset 1 and a miss with preset 2, which is past the last one. But that ray probably crosses the part both presets share, so it can't tell whether preset 1's start is honoured. An implementation that tested triangles from 0 for the preset's count, or tested the whole mesh, would still pass.

I'll add a vertical ray at x = 0.5, z = -0.5, running from y = -5 to y = 5. It should cross the half of the square that only preset 0 holds. Picking it with preset 1 should miss, with the message "only preset 0 has that half". I still need to confirm that this corner falls in triangle 0 for kSquare's winding. If the picking code ignores the preset's start, it needs the same fix.